The firewall model's "AdversaryDecisionGroup" reaches every one of its 45 decisions through virtual calls: Enabled, Weight and Rank are defined out of line, and the group knows nothing about the class of its members. This group is walked on every step, so it should bind its members' calls directly while still choosing exactly as it does today.

Today the model holds all 45 postselect groups in one array of PostselectGroup. The 44 step groups come first and the decision group is the last slot. stepGroup maps a step around idleStep into that array, and groupEntry returns the last element for kDecisionGroup. The decision group therefore dispatches Enabled, Weight and Rank virtually. Since FirewallAdversaryDecision defines those functions in its .cpp, the compiler cannot inline them even where it knows the type.

I plan to split the storage. The step groups go into an array of kDecisions - 1 plain groups, and the decision group gets its own member typed on FirewallAdversaryDecision. I'll make the class final and move Enabled, Weight and Rank inline into the header, so the typed group's walks can devirtualize and inline them. I keep the member order as outcomes, decisions, preselect, the step groups, then the decision group, because that order fixes the action identifiers. The constructor's initializer list and groupEntry have to follow the split.

The tests should pin down two things. A typed group over a final member class must make the same calls, in the same order, as a plain group, draw the same variates and pick the same member. It must still do so after a member of another class is appended.